A log line longer than the scanner's line limit is thrown away whole today. An overlong From, Subject or Folder line therefore loses its mail: the entry is never counted, and its sender drifts onto the next Folder line. Such lines should count like any other, with their field cut at the bytes a line keeps, which is 4,095. A report should not silently drop mail or pair it with the wrong sender just because a line ran long.

Right now LineScanner skips any line past line_limit, and MailLogScanner has to work around that. remember_position marks a partial From or Subject line as partial_pending, but only when the partial run is within line_limit. read_appended then calls line_too_long after the scan and returns false once such a line has grown too long, because the field it set earlier has to be withdrawn. I want the scanner to cut an overlong line at line_limit and dispatch the kept part, and then that whole workaround goes away. partial_pending and line_too_long can be deleted. A partial From or Subject line that grows just sets its field again, up to the limit. The tail kept for comparison then runs to complete plus line_limit rather than stopping at complete when the partial is long. The partial_recorded check also no longer needs partial <= line_limit.

The tests have to follow. The LineScanner test for overlong lines should expect the cut line each time it occurs. The cross-block test should expect the cut 300000-byte From. The robustness test no longer needs the 4096-byte entry that used to vanish, so that entry and its comment go. A report test should show a 5,000-byte From and Folder counted with their fields cut, and a NUL still ending a line's text. The fuzzer should now and then stretch a line past the limit.